Some TGA files are stored right to left: bit 0x10 of the header's descriptor is set. The decoder ignores that bit and shows such images mirrored left to right. Those rows should come out in their proper horizontal order, for both 8-bit and 32-bit output.

Right now TgaHeader exposes TopDown() for bit 0x20 but has no check for bit 0x10. The row loop fills each line through DecodeRunLengthRow or PutPixels in stored order and never reverses it. Making PutPixels or the run-length packet code write backwards is one option, but packets carry on from one row into the next, so changing where they write is awkward. It is simpler to decode the row as it is and then reverse it once it is complete. I'm adding a RightToLeft() accessor and a Mirror step after each row is decoded. The reversal has to match the output layout. When wantedDepth_ is 8 the line holds one byte per pixel, so the bytes themselves are reversed. Otherwise the line is cast to BgraPixel and whole pixels are reversed, so the channel order inside each pixel stays intact.

Tests should cover an uncompressed and a run-length right-to-left image where a packet crosses a row boundary. They should check 8-bit grey or indexed output as well as BGRA output, and also right-to-left combined with top-down.